Starting an add-person and then cancelling leaves the event list and comment box empty while the previously selected person is still current. Anything typed into the comment box then replaces that person's stored comments. After a cancelled add, the selected person's events and comments should be shown again.

When the add command runs, the event list and the comment box are emptied before the name dialog opens. The add branch of OnInitDialog then clears the address fields and the amount. OnCancel re-reads the selected person with FetchSelectedPerson and XDbSetGetFirst and redraws their line with ReplacePersonLine. It does not refill the event list or the comment box. The comment box is probably still tied to the selected person, so editing the empty box and then moving away stores its contents over that person's comments.

I will fix this in two places. In the add branch of OnInitDialog I set S.lCommentOwner to 0, so the emptied box belongs to nobody until the new person is stored. In OnCancel, when FetchSelectedPerson returns 0 and both S.uStatus and D.nnStatus are 0, I call MainList to show the person's events and comments again. I read those two zeros as "nothing was stored during the add", but I still need to confirm that. The no-selection case should keep leaving the list alone.

A test should seed a person with one event and a comment and a second person. It should check that the comment box is empty while the dialog is open, then cancel. After that it should check that the box reads "keep me" and the list holds one event. Finally it should type " too", switch to the other person, and check that the stored comment is "keep me too".